Column aliases are shortened to Oracle's name-length limit only when the database kind is Oracle. Oracle can also be reached through ODBC or NEC, and in those cases aliases are left unbounded, so generated SQL can carry names that Oracle rejects. The same limit should apply whenever the backend is Oracle, whatever path reaches it.

In the Dialect constructor, `columnAliasLimit` is set to 15 only when `db == DB_ORACLE` and to 0 otherwise. The comment gives the reason: Oracle names hold at most 30 bytes of UTF-16. But `columnAliases` already treats ODBC, and NEC with `rdb == RDB_ORACLE`, as targets that take aliases, and nothing bounds their length. So an ODBC connection with `dbms == DBMS_ORACLE`, or a NEC one with `rdb == RDB_ORACLE`, emits full-length aliases against the same Oracle limit. I'll gather the three routes into one local condition, `oracleNames`, and derive the limit from it. Keying the limit off `columnAliases` would be wrong, since that also covers DB2 and SQL Server. Other kinds, such as NEC RIQS2 with a SQL Server server rdb, keep no limit.

The traits test prints a dialect's traits as a string, and the limit shows there as "AS<=15". The expected strings for NEC/RDB_ORACLE and ODBC/DBMS_ORACLE need that token after "AS". The test should pin down that the ODBC SQL Server row still shows plain "AS", so the limit does not leak to non-Oracle ODBC targets.